When a follower radio tracks a leader, the new follower frequency can come out slightly off. Examples are an HF follower, a follower below 1 MHz, or a leader that reports 1 Hz steps. The leader's change in binary floating point is not exact, so the follower's displayed value drifts. Readings should stay exact to the whole hertz.

The tracking arithmetic takes the leader's old and new readings in MHz, finds the difference, and applies it to the follower's last value, forward or in reverse. The existing rows use round-ish values near 145 and 435 MHz, and the expected strings there come out clean. But differences such as 145.01 − 145.0 are not exact doubles. Adding that to 7.05, or subtracting it from 0.005, can leave a tail that shows up in the formatted result. So I'll keep the result at whole hertz, probably by rounding the computed value to six decimal places in MHz, rather than trimming digits only when formatting. That way every consumer gets the same value.

The tests should pin three cases. First, an HF follower moving 7.05 to "7.06". Second, a sub‑1 MHz follower reversing 0.005 to ".02", which also fixes the leading-zero-free formatting. Third, a 1 Hz step on the leader carried to "435.000001", so rounding never swallows a real hertz.